When two workstations of the same hotel send an availability update at the same time, they corrupt each other's work. Every workstation shares the one occupancy inventory table. Each update empties it, refills it with its own days and sends what it holds. So one workstation can fail with "record was deleted by other process", and either one can send the other's days to the channel service. Concurrent availability updates should each see only their own rebuild. A workstation that overlaps another should wait a reasonable time. If it still cannot proceed, it should fail with a clear message.

SendAvailabilityUpdate reads the stop-sale flags, gets the data module, and calls RebuildOccInventory over the requested dates. It then walks the rebuilt rows to build allotment items and calls Exchange to send the document. tblOccInventory is shared by every workstation on the database. Nothing stops a second workstation's rebuild from deleting rows while the first is still filling or reading them. That race produces the "deleted by other process" error and the mixed-up days.

The fix is to serialize the window from rebuild to read. I want the table's write lock held from before RebuildOccInventory until the allotment items have been built. A write transaction over tblOccInventory on dm.Reservation gives me that: vex::TVEXWriteTransaction, whose Start takes a retry callback. It also means a failure midway rolls the rebuild back instead of leaving a half-filled table. A separate mutex or lock file would not roll anything back. It would also be one more mechanism to keep in step with the database. Holding the lock through Exchange would be simpler, but the service round trip can be slow. Other workstations should not be blocked while this one waits on the network. So I release (commit) right after the items are read, before Exchange.

I'll wrap this in a small RAII class, InventoryLock, constructed right after CallDataModule. The wait is bounded. The retry callback checks os::CurrentClock().TickCount() against a deadline of 30000 ms, sleeps 20 ms between attempts, and gives up by returning false. When Start fails, I throw rtl::Exception naming the table and saying another user of the database is writing it. Thirty seconds is meant to exceed a year's rebuild on a busy machine. The table must be opened before the transaction is created. Copying has to be deleted, since the object owns the transaction. The transaction sits in a std::optional, so this needs the optional and VEXWriteTransaction headers.

There is one edge case. If dm.Reservation is not connected, I lock nothing and leave the optional empty. Release then does nothing, and RebuildOccInventory's own failure reports the real cause rather than a lock error. If anything throws before Release, the destructor of the transaction should roll back. I still need to confirm that TVEXWriteTransaction rolls back on destruction without a Commit. Returns between the rebuild and Release would roll back too, which is harmless because nothing is sent.

Tests should cover several cases. A second update that starts while the lock is held waits, and proceeds once the first commits. If the lock is never freed, the update throws after the deadline with the table name in the message; a fake clock will let this run quickly. Without a connection, no lock is attempted. The lock is released before Exchange, so another workstation can rebuild during the service call. A failure during the rebuild leaves the table as it was before.